The hand-off message code for single-instance startup has nothing to do with URLs, yet it borrows its UTF-8 validity check from the URL percent-encoding module. UTF-8 validation should live in a shared, general place. Then the hand-off code and other callers can use it without depending on URL internals.

Right now encode_hand_off appends the working directory only when url::is_valid_utf8 accepts it, and decode_hand_off rejects any byte string that url::is_valid_utf8 refuses. Both checks reach into the url namespace for a routine that is about text encoding, not URLs. That ties single-instance messaging to the percent-encoding header for no real reason. I could have the hand-off code copy its own validator. I'd rather move is_valid_utf8, and utf8_sequence_length with it, into a common utf8 header. The percent-encoding header then includes that header and keeps append_utf8_repaired on top of it.

The behaviour must stay identical. An invalid working directory still gets dropped before the two-NUL divider is written, and invalid input still decodes to nullopt. Other callers of url::is_valid_utf8 or url::utf8_sequence_length probably need updating, and I still need to look for them. Tests should pin down that hand-off round-trips still work and that ill-formed UTF-8 is still rejected in decode and omitted in encode.